The halftone scene renders the entire panorama frame every tick, but the halftone pass only reads some of those pixels, so most of that work is thrown away. I want the scene to render only the panorama pixels the halftone actually samples. The output must stay identical: the halftone of the full panorama, blurred, with the thumbnail strip on top.

As I understand it, halftone_scene renders the panorama at position 10000 - t with pano_effect into a full 320x240 buffer. It then halftones that buffer at 255, blurs it with horiz_maf using a radius of sin(t * 0.1) * 8 + 10, builds the thumbnail, and pastes it at x 12, 90, 168 and 246, y -10. The halftone probably reads only a regular subset of pixels, so every other pixel pano_effect computes is wasted. I'll add pano_effect_grid. It draws every step-th column, but only in rows whose index modulo period has its bit set in a 32-bit mask, and leaves every other pixel untouched. I prefer this to a per-pixel callback from the halftone because it keeps the loop tight. It also lets me compute the back and front image columns once per drawn column instead of once per pixel. I still need to check that the halftone's real sample pattern fits a step plus a row mask with period at most 32.

For edge cases, a missing image, step < 1, or period outside 1..32 must leave dest alone. A mask of 0, a step of 320, and position 4294967295, where the modulo wraps, must all behave. The grid test checks each pixel it draws against the full frame, and checks that pixels it does not draw keep a sentinel value. The scene test pre-fills the frame with white and asserts it is bit-equal to the full pipeline at t = 0, 5 and 333.